The validation tests cover stored options sitting exactly at their bounds, but not values just past the other ends of the accepted 1–2 range. Values like 0.99, 0 or 2.01 should each be rejected with the right message. The tests should confirm this so boundary mistakes cannot slip through.

The data-driven validation test already has a row with every stored option except Disc2FT at 2 that passes cleanly. It also has an "every problem" row mixing assorted out-of-range values. Nothing checks, in one place, that each of Disc1PT, Disc2FT, PSize, LogLevel, RunOnTop and VUnits is rejected just outside the range. An off-by-one in a comparison, such as > where >= is meant, or a lower check that is missing, would go unnoticed. I want one more row pushing every option just past a bound: slightly above 2, slightly below 1, exactly 0, or 3.

The expected text has to follow the validator's own order and labels, not the order of the input. In the "every problem" row PSize sits between RunOnTop and VUnits, and "Monthly must be 1 or 2" sits in that slot here. So PSize is probably reported under the "Monthly" label, and I should check that before fixing the string. The test should pin six messages, one per option, each ending with a newline, with none missing or doubled. If the test fails, the validator needs fixing, not the expectation.